The hot-line call window's test suite is hard to follow for anyone who doesn't read Italian. Its fixture helpers, its parameters and its data-driven column names mix Italian words (lingua, cliente, descr, gettoni, dalle, alle, autore, testo) with English. The window is also having its call-state accessor and enum renamed to English, so the tests have to follow it or they stop building. The goal is a suite with English names throughout that checks exactly the same behaviour, with the same rows and the same expectations.

Today the `Desk` fixture takes its language id as `lingua`. It has a `descrizione()` helper that finds the `QPlainTextEdit` named "txtDescrizione", and `fill(cliente, descr, gettoni)` writes the three boxes a save looks at. The data-driven tests declare columns such as "lingua", "alle", "dalle", "cliente", "descr", "gettoni", "testo" and "autore", and fetch them under the same names. Several tests also assert on `d.w->stato()` against `frmHotLine::Stato::Ready`, `Timing` and `Stopped`. The window is moving to English names: `setCallState`, `m_callState`, `setTexts`, `showMessage` and `showBalance`. So the `stato()`/`Stato` references have to become the window's `callState()` and `CallState`, or the test will not compile.

While I'm in the file, I want the test's own vocabulary to match. I'm renaming `lingua` to `language`, the fill parameters to `customer`, `description` and `tokens`, and the columns to `startTime`, `endTime`, `author` and `textEntry`. `textEntry` is the index handed to `Testo()`, so that name says what the number is for. The helper becomes `descriptionBox()` rather than `description()`. `fill` now has a parameter called `description`, and the helper returns a widget, not text. Keeping the two names apart avoids shadowing and makes reads like `descriptionBox()->toPlainText()` clearer.

I'm deliberately not touching the strings the tests use to find widgets: "txtCliente", "txtDescrizione", "txtGettoni", "txtDalle", "txtAlle", "txtData", "lblSituazione", "cmdInizio", "Command1", "Timer1" and the rest. Those object names are the contract with the window. The window's own code still uses `txtData`, `txtAutore`, `txtCliente` and `cmdFine`, so renaming them here would only break the lookups. `Testo()` and `NomeDatabase()` on the context stay as they are. The row contents also stay the same, including Italian UI text such as "Stampante bloccata" and codes like "NESSUNO": that is test data, not identifiers. I leave the "data" column alone too. It holds what goes in the txtData box, and "data" already reads well enough in English.

The main trap is that `QFETCH` looks a column up by its string name. If I rename an `addColumn` but miss the matching `QFETCH`, or the reverse, the file still compiles and only fails when the test runs. So each `_data`/test pair has to change together: `opensReady`, `tokenCount`, `tokenCountReadsTheBoxes`, `saveChecks`, `refusedSaveKeepsTheWindow`, `valuesStoredAsTyped` and `helpOpensTheCallPage`. The `lingua` column feeds both the fixture constructor and `qint16(...)`, so both places change. In `valuesStoredAsTyped`, the fetched description is changed in place by `replace` before the comparison. That still works after the rename because it is the same local, just with a new name. Column types stay as they are (int, QString, QLocale, QVariantList, bool), so the fetches still match.

Beyond this file, the window's header has to expose `callState()` and the `CallState` enum with the same three values. Other tests and callers that used `stato()` probably need the same change. The companion renames elsewhere, such as `ArchiveRules` and the statistics window, belong to the same sweep but don't affect this suite.

What the tests should show after the change is that nothing has moved. Every row should keep its expectations: window title and date per locale, token counts per elapsed time, the per-field save refusals and the focus they leave, the stored column values with CRLF line breaks, and the help file per language. The state checks should read Ready on open and reopen, Timing after start, and Stopped after Command1. A clean run with identical row names is the proof that this is purely a naming change.